When the program ends mid-recording through a crash, a kill or a power loss, the file being written is unplayable, because its end was never written. Recordings should stay readable up to about the last second whatever stops the program. A recording that ends normally should still be an ordinary MP4 that seeks and plays to its end. Stopping a recording must not stall the live view.

Today the Recording header describes a file whose end is written only by finish(), which drains the encoder and returns false if the file is incomplete. Until finish() runs, the file at the path has no usable index. ReadThread calls finish() under its mutex, both when a write fails and when setRecord(false) is called, so ending a file also holds up the live loop. I want the file written as a fragmented MP4: an index up front, then fragments of about a second, each written whole and synced to disk as it completes. A killed program then leaves a file that players read up to about the last second. Fragments are a poor shape for a finished file, so a separate RecordingFinisher rewrites a finished recording into an ordinary MP4 off the live thread. For that it needs the path, so I am adding a path member and fileName().

The fsync per fragment makes write errors surface late, possibly on the flush of a later fragment. So I am adding a writeFailed flag and making finish() report an earlier failed write, not only its own. A bytesWritten counter tracks what has reached the file. ReadThread has to move the recording out under the lock and hand it to the finisher outside it, and setRecord should open the encoder away from the lock too. Tests should check that a finished file has moov before mdat and no moof, that it seeks and plays to its end, and that its timestamps only increase. A program ended mid-recording should leave whole fragments covering all but about the last second. The recording tests need to wait for pending finishes before reading the file.